Sprites and triangles whose corners land far outside the screen, or that carry NaN coordinates, need defined and sensible results. A quad spanning a million pixels each way should fill exactly the 800×600 frame. One lying wholly off screen should draw nothing. A quad with a NaN corner should draw at most what its valid half covers. An all-NaN quad should draw nothing. A triangle reaching behind the camera should keep only its visible part. Without this, bad input from game logic can paint garbage or misbehave instead of being dropped.

In the rasterizer, DrawInside converts each vertex to fixed point by multiplying x and y by 256 and rounding with llrint into an int64. Nothing there checks the value first. A NaN, or a coordinate far beyond the guard band, gives a meaningless integer, and the edge setup then works from nonsense. The clipper is meant to bring every finite vertex inside the guard band before this point, so only NaN should still reach it. I plan to add a guard at the top of DrawInside that returns when either coordinate is not within kGuardBand + 1. I write it as a negated "<=" test so that NaN, which fails every comparison, is rejected along with anything out of range. Sanitising earlier, at DrawQuad, would miss triangles that come in through DrawPrimitive.

The tests should pin down the visible contract on the 800×600 canvas by counting white pixels. A huge axis-aligned quad must cover every pixel. I also want a variant with one corner nudged, so the quad is no longer a clean rectangle and probably goes down the general path rather than a fast one. A quad at 20000 draws nothing. A NaN corner is the fuzzy case: one triangle of the split is dropped and the other may survive, so I only bound its coverage at 100 pixels, the area of the 10×10 quad. All-NaN draws nothing.

I also want to check near-plane clipping through the same path. A right-handed perspective with near plane 1 and a floor triangle running from z = −5 to z = +5 must still draw something. The pixel at (400, 100), above the horizon of a floor below the eye, must stay black, which shows that the part behind the camera was not projected through w.